A button's title can be cut short when its title insets leave less room than the text needs. The comment bar's like button shows this with real font glyphs: a one-digit count is wider than the space its insets leave, so the number is clipped. A title that fits beside the image should always show whole. A title too wide for the button should be cut at the right inset and never drawn over the image.

The button probably fits the title label into the rect that is left after the image and the title insets, and then clamps its width to that rect. For a 60-wide button with a 22-wide image and left and right title insets of 20 and 10, that leaves 8 points from x 42 to 50. One digit at font 15 is 7.5, which rounds up to 8, so it just fits. Two digits do not fit and get clipped, even though there is plenty of empty space between the image and the left inset. I would rather fix this in the button's layout than widen the like button's insets. The problem applies to any button whose title changes, and the comment bar's expected widths (60, 70, 80) should stay as they are.

The rule I want is this. The title takes the width of its text and stays pinned to the right inset. It grows leftward into the left inset but stops at the image's maxX. Only beyond that point is it cut.

The test should pin three cases. "5" lands at x 42 with width 8. "55" moves to x 35 with width 15 and is not cut. "55555" is clamped to x 22 with width 28. All three are vertically centred at y 5.5, and in every case the title's minX is at least the image's maxX. The comment bar test should also check, with real glyphs, that the title is at least as wide as its fitted size and stays inside the button's bounds.